The screen check measures a text's ink box from the whole string, spaces included. A label padded with leading or trailing blanks (for example, a row leaving room for an icon) therefore gets an ink box that covers empty space. That box then produces false "touch" and "cut" findings against nearby marks. The ink box should cover only the visible glyphs.

Right now the text-recording paint hook builds the element's ink rectangle from `metrics.tightBoundingRect(text)` and translates it to `aAt`. When a string begins or ends with spaces, the bounding rect, and its position relative to the drawing origin, are computed over the padded string. The rules then compare that rect with other controls' marks. A row that pads its caption so an icon fits beside it can end up reporting the icon as touching or cutting the text. I want to find the first and last non-space characters, measure only the slice between them, and shift the rect right by `horizontalAdvance` of the leading blanks so the glyphs sit where they are actually painted.

Some edge cases need care. An all-blank string gives an empty slice. In that case `end` must not drop below `lead`. The offset only applies when `lead > 0`. For right-to-left items the existing `moveRight(box.right())` still overrides the horizontal position, so leading blanks there are untouched in effect; that probably deserves a later look. The layout box stays as it is. A test should paint a label with leading and trailing spaces and check that its ink rect matches the trimmed glyphs' rect, offset by the leading advance.